A thread that runs an HTTP download cannot be ended early. When the server accepts the request and then goes silent, the download blocks for up to two minutes. The owner needs a way to make it give up quickly, so it can join that thread promptly.

Today HttpExchange opens the connection, sends the request and waits for each read with plain timeouts. Those waits go through the socket helpers' WaitFor, which makes a single poll call for the whole timeout. Nothing can interrupt them. A silent peer therefore keeps the owning thread in poll for the full read wait, which HttpFile sets to 120 s. Closing the fd from another thread would be racy. Shortening the timeouts would hurt slow but healthy servers. So I'll give the exchange an optional pointer to an atomic stop flag that it does not own, with null meaning no flag. The exchange passes this pointer to ConnectTcp, SendAll and WaitReadable. WaitFor then polls in 50 ms slices, checks the flag between slices, and fails with ECANCELED once it is set. The overall deadline still applies, and a negative timeout still means wait forever.

Receive has to report ECANCELED as a failure, not as a timeout. HttpFile needs a matching SetStop that forwards to its socket. The test should use a bare listener that reads the request and then stays silent. It should cover both stages, waiting for the headers and waiting for the rest of the body. For each stage, the owner thread must join within a few seconds of the flag being set. The test should also check that Open returns -1 in the first stage, and that Read returns -1 in the second, so that giving up is not mistaken for the end of the body.